The socket library's header exports an error constant that only one test uses. It also declares a two-line byte swap out of line in the source file. Trim the header's public surface to what the link actually needs, make the byte swap available wherever the header is included, and keep the behaviour and the tests unchanged.

The header declares two BSD error numbers: SOCEWOULDBLOCK, which the link checks for "nothing has arrived yet", and SOCECONNREFUSED (61). The link never tests for 61. Only the refused-connection test compares tcperrno against it, so I drop that constant and write 61 directly in the test, with a comment naming it as ECONNREFUSED in the BSD numbering. The test still checks the same number. The comment above the remaining constant should then speak of one number and say what it means.

bswap is a single expression, defined next to socket in the source file. I move that definition into the header as an inline function and delete the out-of-line copy. Callers, and probably the fuzz harness that pulls in the link's source, then get it without linking the library's object. The swap itself is unchanged: for any 16-bit value, the two bytes trade places. A test worth having checks that a value such as a port comes out with its bytes swapped and that swapping twice gives back the original.